The program speaks only Czech. Technicians who do not read Czech cannot use it comfortably, and there is no way for them to choose English. The about window ("Informace o programu") should offer a choice of program language: Czech or English, each named in its own language so a reader finds his own. The choice should be remembered for the next start. The window should tell the user that the new language takes effect only after the program is started again, since nothing on screen changes at once.

Today the about window shows the icon, a plain-text block and a centred Zavřít button. Its minimum width is taken from the caption font, so a long title is not cut. Nothing in it lets the user pick a language. The main window already remembers the port in QSettings, and it is gaining a "language" key that the program reads at start, with --language overriding it. The about window only needs to offer the choice and report it.

I'll add a combo box named "Jazyk" with "Čeština"/cs and "English"/en as item data, and a buddy label "&Jazyk programu:" for a keyboard shortcut. I'll also add a hidden notice that the language changes after restart. I react to `activated`, not `currentIndexChanged`. That way setting the index from code, when the main window shows the stored value through a new `showLanguage(code)`, does not emit `languageChosen` or reveal the notice. Only a real pick by the user does. Switching the language live would mean retranslating every widget, including texts built once in the MainFrame constructor. A restart is far simpler, and it is honest if the window says so. `showLanguage` falls back to index 0 (Czech) when the code is unknown, so a bad value in the ini file still leaves a sensible selection.

The main window has to connect `languageChosen` to store the key, and call `showLanguage` with the remembered value. The session test should pin this down: it finds "Jazyk" and emits `activated` for "en". It then checks that the next window shows "en" and that the ini holds exactly "language" and "port". The header needs the new members, the signal and the slot.